Several parts of the code base each carry their own private copy of an ASCII whitespace trim, and some also carry a separate blank-character test. These include the byte-range resolver, the HTTP response decoder, the stream and DLNA request parsers, the drop request parser and the stream access origin check. The copies should be consolidated into one shared core helper. Then header, Range and chunk-size parsing all use one definition of whitespace and cannot drift apart.

Right now this byte-range file defines an anonymous-namespace `trim` that strips space, tab, CR, LF, form feed and vertical tab from both ends. `resolve_byte_range` uses it on the whole Range value before checking the "bytes=" prefix, and again on each side of the dash. The same six-character set appears in near-identical helpers in the HTTP response code, the DLNA, drop and stream request parsers, and stream access. Some of them also carry an `is_blank` used for word splitting. Because each copy is hand-written, a future edit to one could quietly change what counts as whitespace in only one parser.

I'll delete the local `trim` here and call `trim_ascii`. It comes from a new shared core header, `ascii_text.h`, which in the other files also provides `is_ascii_space`. I'm not writing a thin local wrapper in each file; that would keep the duplication I'm removing. The shared helper must strip exactly the same six characters, or Range parsing changes behaviour. Tests should pin the trimming edge cases. Those are leading and trailing tabs or CR around the whole value, whitespace around the dash in "bytes= 0 - 9", an all-whitespace string trimmed to empty, and a vertical tab or form feed counted as blank. The build files probably need to pick up the new header.